Every connection to a watched port is reported as a full intrusion. That includes connections from machines I trust, such as my own monitoring hosts or loopback. A port scan that touches many ports also raises one alarm per port, so the display and the alerts get flooded. I want three things. Trusted sources should be dropped quietly but still counted and recorded as allowed. Successive hits from one address should be grouped into a single scan with a configurable gap. Optionally, only the first hit of a scan should sound the alarm. The self-test alarm must still work when loopback is trusted.

Today IntrusionHandler::handleIntrusion builds an intrusion event for every connection. It fills m_intruder, writes the status text and lines, records the event and raises the alert, with no state beyond the latest record. Nothing knows that two connections from the same peer belong together, and nothing can say "this peer is fine". The handler is where every listener's connections end up, fixed or moving, so it is the one place to filter and group. Doing this in each listener would duplicate the logic and miss the sentinel.

I give the handler an AllowList and an IncidentTracker, filled from AlarmSettings through a configure call. The call returns the allow list's refusals so the caller can show bad entries. An allowed peer increments m_allowed, records an allowed event and returns before any status or alert. Other peers are observed into an incident. The event and IntruderRecord carry the incident id, and alarmAlreadyRaised is set when one-alarm-per-scan is on and the incident has more than one hit. I let the alert decide what to do with that flag rather than skip it. That way the status display and the event log still see every hit. The self-test connects over loopback, so it needs a one-shot exemption for its own address, cleared on use. After it, the next loopback connection meets the allow list again.

Incidents need to end. A coarse one-second QTimer calls expireIncidents while any incident is open and stops when none are left. The handler takes a clock parameter so tests can drive time. MonitoringSwitch must call endIncidents on stop. An ended incident becomes an event with its ports joined by commas. An optional observer hears each update, for notifications.

Tests should pin down three things. Allowed connections produce no status or alert output yet are counted and recorded as allowed. The self-test still yields exactly one alert with loopback allowed. The exemption is spent after one use.